Every change on the unit, such as a segment lighting or a button press, repaints the whole window today. That is wasteful, above all at large zooms and in full screen. Only the parts of the face that actually changed should be repainted, and the result must stay pixel-identical to a full repaint.

Right now the host's on_change callback calls update() with no argument, so the whole window is invalidated. paintEvent then asks FramePainter to paint every item in the frame on each game tick, even when only a flame or a single score digit has moved. To fix this I want the form to remember the items it last asked to be painted, in a shown_items_ member. On each change I compare that list against the current frame_items() and invalidate only changed_region, intersected with rect(). repaint_all has to reset shown_items_ as well, or the next diff would start from a stale list. paintEvent passes the event's region to the painter only when it is smaller than the whole window.

To test this properly I need a way to grow a frame the same way partial repaints do. So the header declares frame_items() and paint_into(frame, region), and paint_into also clips the game menu to the region. The test should play a whole game, both windowed at zoom 4 and in full screen. After every tick, press and release that changes some item, it checks that the partially painted frame equals render_frame() exactly. It should also assert that most repaints cover only a small part of the window.